The core's one clock reads the system wall clock, and it uses that reading for grace periods and quiet windows. When NTP, the user or a resume from sleep sets the clock, those durations go wrong. Durations should come from a clock that never steps. Dates for people should still come from the real wall clock. The simulator and tests should be able to step the wall clock to show the two readings stay independent.

Today Clock has only now(), documented as wall-clock seconds. The Linux implementation reads system_clock, so any time step leaks into every duration measured with it. The fix is to split the interface. now() becomes a monotonic reading from an arbitrary origin, and a new pure virtual wallTime() gives Unix-epoch seconds for display only. The Linux clock moves now() onto the steady clock and is renamed, since "wall clock" no longer describes it. Because wallTime() is pure virtual, every other Clock subclass must implement it too. I still need to check which callers want a date rather than a duration.

On the virtual side, VirtualClock must implement wallTime(). It forwards to the scheduler, which holds a wall offset under the same mutex as now_, and returns 0.0 once the scheduler is gone, the same as nowSeconds. I start wall time at a fixed 2026 date rather than at zero, so that code reading one clock where it should read the other gives obviously wrong values. A step API lets tests model a jump. Tests should check that after a step, wallSeconds moves by the delta while nowSeconds and scheduled work are unchanged.